Errors from the PNG codec read inconsistently: a non-PNG file reports "Is not a valid PNG !", unlike the lowercase, plain wording used elsewhere, such as "not a PNG file". Cancelling a load from the progress handler is also unreliable, because row reports can be skipped based on another image's timing. I want messages worded like the project's Failure messages. A handler that throws during a row must end the read with its own exception.</want>

Right now TPngImage::ReportRow throttles row progress against LastProgressTick. That is a namespace-level atomic shared by every image, so reports from consecutive operations stay 100 ms apart. The catch is that a new image's first row report is dropped if any other image reported within the last 100 ms. A small image can then finish without its handler ever seeing psRunning, so a handler that cancels by throwing may never get the chance. I want the timestamp to be per image: an optional last-report time that is empty at first, so the first row always reports and later rows are throttled by kRowReportInterval. The messages also need rewording to match the Failure style: "not a PNG file", "damaged PNG data (…)", "cannot start the PNG decoder". The reader code that produces the signature message still needs that change.

The handler's exception has to get out through libpng's row callback. PngSession captures exceptions into failure_ and rethrows them in RaiseFailure, so the original std::runtime_error should arrive unchanged rather than wrapped. The test should load an 8x8 grey image with a handler that throws on psRunning. It should fail if LoadFromFile returns, and check that the caught message is exactly "cancelled". The broken-file test should expect "not a PNG file".